The update engine's writer and its fetching thread share one condition variable and wake it with notify_all. Each finished download wakes the writer, even when that slot is not the one it is waiting for. Each step of the writer wakes the fetcher and its transfer loop, even when nothing has been freed for the fetcher to use. The wake-ups are correct but mostly useless, and the code that ends a slot is duplicated. Each thread should be woken only when its own condition may have changed, while cancel and stop stay prompt.

Today one condition variable, m_wake, serves two waiters. In Fetch, the fetching thread waits on it while the look-ahead holds it back. In Coordinate, the writer waits on it until the slot at m_nextToWrite is Done. Every signal is notify_all, and the writer also calls m_pLoop->Wakeup on each step. So a download that finishes out of order wakes the writer, which re-checks its predicate and sleeps again. Each time the writer moves to a new index it also pulls the fetcher out of its wait and interrupts the transfer loop, even if the next slot is already running or done.

The fix is to give each waiter its own variable. The writer waits on m_written, and the fetcher waits on m_freed. Then I signal each one only when its predicate can have changed. The writer cares only about the slot it writes next. So when a slot becomes Done I notify m_written only if its index equals m_nextToWrite. No wake-up is lost: the writer sets m_nextToWrite and tests its predicate under the same mutex that the completion path holds. The fetcher cares about two events. One is look-ahead space being freed. The other is the next slot to write still being Pending, since NextRunnable probably lets that slot start even when the look-ahead is full. So after writing, I decide whether the look-ahead was full before decrementing m_nWaiting and m_nWaitingBytes, and wake the fetcher only in that case. When the writer advances, I wake it only if the new slot is still Pending.

Waking the fetcher means two things: notify m_freed, for when it sits on the condition variable, and call m_pLoop->Wakeup, for when it sits in the transfer loop. Four paths need both calls, so they go into one helper called with the mutex held. notify_one is enough because only the fetching thread waits on m_freed. The look-ahead test in NextRunnable becomes a helper too, so the writer can ask the same question. The two places that mark a slot Done can share one routine that updates the host count, running count, waiting count and bytes, and decides whether to notify the writer. The temp-file failure path goes through it with zero bytes. The successful path sets cacheUpdate first and then calls it.

Cancel must still reach both threads. It notifies m_written so the writer sees m_stop, and it wakes the fetcher. StopFetching only has to wake the fetcher before joining it. A writer already waiting would need Cancel, or some other path, to notify m_written. I should check that no caller sets m_stop without going through one of these two.

The header changes with this. The single m_wake member gives way to the two variables, and the helpers are declared there. The comment on the mutex should describe who waits on what.

A test should run more downloads than maxWaiting allows, with completions out of order, and check that every feed is still written in order and the run finishes. It should cover the case where the look-ahead is full and the writer frees a slot, to check that the fetcher resumes. A byte-limited run should be covered through maxWaitingBytes. A failure to create a temp file should still let the writer advance. Cancel should end both threads both while the writer waits on a running slot and while the fetcher is held back.